Reads that walk through many thousands of rows on an SQLite file are slower and use more memory than they should. Every row passes through Qt's SQL layer, which caches rows and copies every value before the program sees it. On large local databases this makes lists such as the ordering overview sluggish. These reads should go faster and use less memory. Every caller must get exactly the same values as before: the same types, nulls, doubles to the bit, and bytes. The error reports must not change either. Server databases and unusual driver setups should keep working as they do now.

Today `Sitzung::durchlaufen` hands each row to its callback as a `const QSqlQuery &`, and callers pull values out with `q.value(i)`. On QSQLITE this means Qt keeps its own row cache and builds a QVariant copy of every cell, even though the caller keeps nothing. The obvious fix is to step the statement through SQLite's own handle. That only works if the callback no longer sees a QSqlQuery. So I am introducing a small row type, `DbZeile`, whose `value(i)` returns a reference into a vector filled by the reader. An index outside the columns returns a static invalid QVariant, so callers that probe past the last column behave as they do with QSqlQuery. The vector is protected so only the session's reader can fill it.

I am not replacing Qt's path outright. It has to stay for the server, and for any SQLite connection where the handle can't safely be shared. The driver could be something other than QSQLITE. The precision policy could make Qt read numbers differently. The handle could belong to a different SQLite build than the one linked here, and two copies of SQLite wouldn't share locks. So the connection stores a raw `sqlite3 *direkt` that is null whenever any of these checks fail, and `liestDirekt()` exposes that choice. The direct reader also has to bind values as QSQLITE does, including Qt 6's null QString. It must hand back to Qt's way when it meets a bind type it doesn't handle the same way. A static `direktLesen` switch turns the direct path off.

Every caller of `durchlaufen` must move to the new callback signature, and the header needs `<vector>` and a forward declaration of `sqlite3`. The tests should read the same data both ways and compare each cell's type, nullness and exact value. They should also show that a broken statement and a locked file are reported once, in the same words, on either path.